The scanner picks the conversion job for each input type by position in a fixed table, so the right job only runs if the table order matches the type enumeration exactly. Reordering or adding a type could silently send files to the wrong converter or read past the table. Each input type should reach its own job by name, and an unknown type should be harmless.

Right now ScanType builds a local array of member-function pointers, sized kTypeCount, and calls (this->*jobs[type])(PollDir, name). That only works while the initializer order (DWG, HPGL, Calcomp, Office, parameter file, raster) lines up with the InputType values, and nothing enforces it. The JobFn alias in the class exists only for this table. I'd rather have a small private RunJob(type, name) that switches on kDwg, kHpgl, kCalcomp, kOffice, kPar and kRaster and calls ProcessDWG, ProcessHPGL and the rest directly. Each case reads as a name-to-handler pairing, and the default returns 0. Since a nonzero return from the job is what makes ScanType set result and break out of the loop, a stray value is simply treated as "nothing to do" instead of indexing out of bounds. The kOffice case is unreachable from ScanType because of the early return, but I keep it so the switch covers every type. An assert or static_assert on the table size is the alternative, but it would still depend on ordering.

The JobFn alias goes and the RunJob declaration takes its place in the header. All calls still pass PollDir as the directory. A test should check that a file of each type placed in the poll directory reaches its own Process* job. The HPGL result cases and overwrite behaviour are worth pinning through the job functions directly.